Parts of the audio server plug-in source are still wrapped for a narrower line width than the project's current formatting style. That leaves long calls and function signatures split across more lines than needed, and a formatter check would flag these files. The wanted outcome is that the plug-in sources, including the power-registration call and the IOService interest handler, match the wider style exactly, with no change in behaviour, so later diffs stay clean.

The plug-in code itself is fine. In AddDevice, the IORegisterForSystemPower call is broken right after its opening parenthesis, with arguments hanging on the next lines. The IOServiceInterestHandler definition spreads its parameters over three lines. The second std::memcpy into words[1] is split in two. That layout suits a narrower column limit than the one the project now uses, probably a formatting setting that was widened while these files were left as they were. The other plug-in files have the same problem: the QnASPlugInCreate declaration, the QueryInterface string creation, and several IO-operation entry points.

I want the formatter to do this, not hand edits, so every file ends up exactly as the tool would leave it. At the wider limit, the formatter breaks the power-registration assignment after the equals sign and splits the four arguments over two aligned continuation lines. It joins the handler's last two parameters and fits the memcpy on a single line. I keep the reformat separate from any logic change so a reviewer can confirm quickly that only whitespace and line breaks move. Every token, including the context packing of GetObjectID and inService and the kStateChangeRecordBytes check, stays the same.

There is no behaviour to test. What counts is that the build still succeeds, that running the formatter again changes nothing in any plug-in file, and that a whitespace-insensitive comparison shows no real differences. Any CI formatting check should pass on these files afterwards.